Every conversion now runs an outlier check on the grid, but nothing measures what that check costs on the largest grid we accept. I want the benchmarks to cover it in two cases. One is a grid with ordinary values, the common case, which the check settles by sampling. The other is a grid where one far value forces a full count. That way a slowdown in either path shows up.

The benchmark file already times the coding of the maximum-size grid, with a static CodingInput that supplies values and no-data flags at kMaxGridCols by kMaxGridRows. The outlier check lives in value_spread, and this file does not include it. I need a GridData built from that input. Then I compute the scaling the way a conversion would: ValidValueRange gives low and high, and ChooseValueScaling turns them into a ValueScaling. Only FindOutliers goes inside the timed loop, wrapped in DoNotOptimize so its result is not thrown away. I'm copying the input rather than changing the static one, because a fixed cell has to change for the far-value case.

The two cases are a single benchmark with Arg(0) and Arg(1), which keeps setup in one place and keeps the numbers next to each other. Arg 1 puts 9.9e6 into cell 12345. That index is well inside the grid, and the value is far from the rest, so the check presumably leaves its every-16th-cell sample and counts every cell. The comment should name both paths. I'll put the benchmark in its own anonymous namespace, and the header include is the only other edit.